Removing an Internet Explorer add-on today unregisters it by loading the add-on's own server library and running its unregistration routine, so cleaning up a suspect add-on executes that add-on's code. Removal should instead delete the add-on's registrations directly and never load or call anything of the add-on. That covers the helper object, toolbar, button or menu entry, and for helper objects and toolbars their class registration in the machine's own view, not the user's classes. Backups before deletion and the existing return values should stay as they are.

Right now `CBho::Remove` backs up and deletes each matching registration and relies on `UnregisterServer` to clean up the class. That function initializes OLE, expands the server path, calls `LoadLibraryExA` on it and invokes `DllUnregisterServer`. This hands control to the very add-on the user wants gone, and it depends on whatever that library chooses to do. Class lookups in `ClassValue` also read `HKEY_CLASSES_ROOT`, the merged view, where the user's own classes come first and any program of the user can write them. So the name, server path and removal target can all differ from what the machine actually registered.

My plan is to drop `UnregisterServer` along with the OLE include and function typedef, and have `Remove` delete the class key itself. That key is "SOFTWARE\Classes\CLSID\{...}" under `HKEY_LOCAL_MACHINE`, in the registration's own view, using a constant for that prefix. `ClassValue` moves to the same machine path so that scanning and removal agree. Because the registry name comes from the scanned key or value, I only append it to the class root when it has the exact GUID shape of braces and 8-4-4-4-12 hex digits. Any other name leaves the class key alone. Each deletion goes through a small backup-then-delete helper, which keeps the existing rule: a failed backup keeps that registration and makes `Remove` return 0. A CLSID registered both as a helper object and as a toolbar shares one class key, so deleting it twice must be harmless. I still need to check whether anything else calls `UnregisterServer`.

The tests have to register classes under the machine path instead of `HKEY_CLASSES_ROOT`, and the ActiveX tests need the same change. A test should show that the unregistration counter stays at zero and that the library is never loaded, including when a button's Exec and Icon point at it. It should also show that both registrations and the machine class key are gone, and that a removal under a wrong name or an empty name leaves the class key in place.